Several command-line handlers each carry their own copy of the same try/catch. It reads a user-given file and rethrows any failure as a FileProblem prefixed with the option name. That covers the cart handover, tip printing, list-line reading and the quote answer file. The copies can drift apart. One shared way of doing this is wanted, so that every option reports a file error with the same wording.

In this file, the cart handover keeps a private `readTips` template in its anonymous namespace. It calls the reader and turns any std::exception into `FileProblem(option + ": " + e.what())`. The printing code has an identical private copy. The list-line reader and the quote answer reader write the same try/catch inline. Nothing is wrong with the behaviour today. The issue is four places to keep in step. I'll move one template into the header that already declares `FileProblem`, next to `checkedDrawFile`, and name it `readOptionFile` so it isn't tied to tips. I keep it a template returning `auto`, because the callers get different types back: slate field texts, a vector of lines, or a string. A function taking std::function with a fixed return type wouldn't fit that.

Here I delete the local template and call `readOptionFile` for both `--slate` and `--list`. The lambda that passes `eurozahlMaxOn(today())` stays as it is. The other files change to the same call. A test should check that a missing file under `--slate` or `--list` still gives a FileProblem whose message starts with the option name, a colon and a space, followed by the underlying message.